Writing pushpin output has several rough edges. `-o /dev/stdout` under `>>` truncates the file the shell opened for appending instead of adding to it. A replaced file keeps its permissions but loses its owner and group. Leftover temporary files named like `out.txt.tmp0` say nothing about where they came from, and nothing removes them when the run is interrupted by a signal. A refusal from the folder is reported as if the file itself were at fault. The output should behave predictably in all these cases, and should leave nothing stray or misattributed behind.

Today `OutputFile::Open` treats `/dev/stdout` or `/dev/fd/3` like any other name. `fs::status` follows the link to the file the shell opened, sees a regular file, and the code goes down the replace path: it makes a temporary file and later renames it over the target. Under `>>` that throws away what was already in the file. Even when the name resolves to something that is not a regular file, plain `fopen(..., "wb")` reopens it rather than writing through the descriptor the shell set up. On POSIX I want to ask `DescriptorOfName` first. When the name is an open descriptor, I `dup` it, `fdopen` the copy and write through it, closing the copy if `fdopen` fails. That keeps the shell's open mode, append included.

The temporary name comes from `TemporaryName`, which probes `.tmp0`, `.tmp1` and so on with `fs::exists` and then opens the winner with `fopen` in "wb" mode. Between the check and the open another process can take that name, and "wb" would then truncate its file. The suffix also tells nobody which program left the file, and a target name near the length limit overflows. I would rather create the file atomically with `O_CREAT | O_EXCL`, using `_open` on Windows. The name becomes `.pinwell-<pid>.tmp`, with `-<attempt>` added after a clash. The target's own name part is cut so the whole name never exceeds 255. The loop gives up after 100 attempts or on any error other than `EEXIST`.

Links need more care. The current code calls `weakly_canonical` when the name is a symlink, and that also resolves every folder component along the way. What I actually want is where the chain of links ends, even when no file is there yet, so the new file takes that place. A small loop does this: read each link, resolve relative targets against the link's own folder, and stop after 40 hops so a loop cannot hang. The check for non-regular files has to run on the name as given, before any link following. `fs::status` follows links anyway, so a link to a pipe or device still counts as direct output, and device names are caught as well.

When a file is replaced, the new one should keep the old one's identity as far as the process is allowed. `fs::permissions` only copies the mode. On POSIX I can `fchown` the new file to the old owner and group, which works for root. If that fails, I keep just the group, which any member of that group may do. Then I `fchmod` the mode bits, including the special bits. Windows keeps the permissions-only path.

Other things have to move with this. `SameFile` leaves this file; the clash check now lives with `file_identity` and `FindFileClash`, and those callers still need a look. Each temporary is registered with `NoteTemporaryFile` when created, and unregistered with `ForgetTemporaryFile` on `Abandon` and after a successful rename, so the signal handler removes only a live file. `failedFile_` starts as the given name. If creating the temporary fails while replacing an existing file, it becomes the folder with a trailing separator, because the probe already showed the file itself is writable. `ConvertLogFile` then reports `FailedFile()`.

Tests should check several cases. Appending through `>>` with `-o /dev/stdout` must keep the earlier content. A replaced file must keep its mode. A link to a file that does not exist yet must produce the file at the link's end. A very long target name must still convert. A failed run must leave the folder's files exactly as they were, which the new clash test also checks through `Files()`.